The resize step always reduces pictures with the area resampler that the main window uses. Command-line and job renders have no way to ask for a sharper reduction. Jobs should be able to choose Lanczos-3 resampling, and the choice should hold in every resize path: whole pictures, cropped pictures, and pictures from formats that offer a reduced read. A Lanczos render must never hand back a picture that the default resampler made and that was kept earlier, or the setting silently does nothing. The main window's behaviour should stay as it is.

ResizeSourceToBox swaps the box for odd quarter turns. It then builds a ReducedSourceKey and returns a kept picture from FindReducedSource when one matches. Otherwise it takes separate routes for uncropped stills and the other cases. ResizeCropFromReducedRead is the shortcut for crops. It reads the picture reduced, crops the matching region with CropTopDown, and scales that crop into the fitted size with raster.ScaleInto, which is the area resampler. Every path ends in the default resampler, so the job setting exposed through GetResampler, with kResamplerLanczos3, has nothing to act on here.

The kept-picture cache needs care. The pictures it keeps come from the default resampler, and the key has no resampler field. The simplest correct rule is to not build a key when Lanczos is selected. That means no lookup, and probably no store either, since the store later in the function is likely gated on `keyed` as well. I will check that. Adding the resampler to the key would also work. But Lanczos is for command-line and batch output, where reuse matters less, and bypassing the cache keeps the key type unchanged.

For the resampling itself I want one function, ResizeWithLanczos3, that covers both the cropped and the uncropped case. It takes the crop rectangle from UnturnedPixelRect when IsCropEffective is true. Otherwise it uses the full picture as a PixelRect. It tries the reduced-read shortcut first, because that is much cheaper for large JPEG-like sources. If the shortcut does not apply, it loads the part with LoadCropped or LoadWholePicture and calls FitAndResampleLanczos3. Reusing ResizeCropFromReducedRead with a `lanczos` flag, which defaults to false, leaves its existing callers unchanged. In the Lanczos branch the crop goes through Lanczos3Resize to the same fitted size, and the crop is freed afterwards. The existing code already reads at least twice the result's size in each direction, so the Lanczos kernel has enough source pixels to keep its quality. I will note that in the comment.

I need to check a few edge cases. GetResampler returns the address of a field in the job records and never returns null, though the test still checks for null before dereferencing. The box has already been swapped for odd turns before my branch runs, so boxWidth and boxHeight are in unturned space. That matches the unturned rectangle. When Lanczos3Resize or the load fails I return null, the same as the existing paths, and I must not leak the crop or the loaded part. A rectangle with reversed corners is already handled inside ResizeCropFromReducedRead by its min/max. Whatever happens after `result` in ResizeSourceToBox, such as turning and sharpening, will now also apply to Lanczos output. I need to confirm it does not assume a cached picture.

Other files have to change with this. The job settings carry the resampler and reset it to kResamplerArea. ApplyJobSettings sets it from the render options, and the main window keeps the default. A reset between jobs matters, because one Lanczos job must not leak into the next.

Tests should pin down several things. A Lanczos render returns the exact fitted size for cropped and uncropped stills, both through a reduced-read format and a full-read format. Its output is not identical to the area result. After a default render has filled the cache, a Lanczos render does not return the kept picture. A default render afterwards still hits the cache. Odd quarter turns give the swapped dimensions in both modes.